When a music file in the game data is damaged, nothing says so. The decoder skips bad Ogg pages and keeps playing, so a file with flipped bits or one cut short just sounds wrong or ends early, with no hint of why. I want a check that takes the bytes of an Ogg file and reports, in a short readable phrase, what looks damaged, or nothing if the file is whole. The same should hold for a file that is not Ogg at all.

Today DecodeOggToStereo takes the bytes and decodes what it can. The header describes it as skipping damaged pages and playing on, so a bad page never surfaces as an error. The caller gets audio, or false for bytes that are not a readable Ogg Vorbis file, but it never learns that part of the file was corrupt or missing. I want a separate check beside the decoder that returns a static string saying what is wrong, or null. Loading code or tests can then name the damage without changing how playback behaves.

Ogg already carries what I need. Each page starts with "OggS" and has 27 header bytes, with the segment count at offset 26, then the lacing values, then the body. The CRC is stored little-endian at bytes 22 to 25. It is CRC-32 with polynomial 0x04c11db7, not reflected, and is computed with that field zeroed. I walk the pages in order. A missing capture pattern or a short header means the bytes are not Ogg. A short lacing table or body means a page was cut. A CRC mismatch means flipped bits. Once every page checks out, the last one must carry the end-of-stream flag (bit 2 of byte 5), or the stream was cut cleanly at a page boundary. I build the CRC table once, in a static. Every length check compares against count minus the current offset, so nothing reads past the end.

The test should pin down the following. A synthesized tone passes. One flipped bit in the middle gives exactly the checksum message. Halving the file, or dropping its last byte, gives some non-null result. RIFF bytes are rejected.